The interpreter decides in two places whether a native may run as a frameless call: the "no hook mask set and no instruction budget active" test is written out once in `call_frameless` and again, by hand, as the last argument to the member-call macro in `run_instructions`. Today the two copies agree, but if someone changes how hooks or budgets observe calls, it is easy to update only one. We want a single definition of that condition, used by both paths, with no loss of speed on the hot dispatch path.

Right now `call_frameless` bails out when the callee is not a `TYPE_NATIVE_DESCRIPTOR`, when `*in->hook_mask` is set, or when `Interpreter::instruction_budget >= 0`. The member-call case in `run_instructions` passes `!*hook_mask && instruction_budget < 0` to `PITVANE_MEMBER_CALL`. These two expressions are the same rule written twice, one negated and one not. That invites drift, and the negation makes a comparison flip (`>= 0` against `< 0`) easy to get wrong when it is edited.

I'll add a small inline helper, `frameless_calls_unobserved`, that returns `!*in->hook_mask && Interpreter::instruction_budget < 0`. I'll mark it `[[gnu::always_inline]]` so the dispatch loop still gets the test inlined rather than an out-of-line call. Both sites will use it: `call_frameless` negates it, and the macro argument becomes `frameless_calls_unobserved(this)`. I considered folding the type check into the helper as well. I'm not doing that, because the macro site needs only the observation test. The helper has to be defined before `call_frameless`, and it takes a const pointer since it only reads.

The call site in the general call path tests `callee.type() == TYPE_NATIVE_DESCRIPTOR` before calling `call_frameless`, which tests it again. That looks redundant, so I'll add a comment saying it is deliberate: it lets other callees skip the out-of-line call. Behaviour must not change. Tests should confirm that frameless natives still run with no hook and no budget, and that a set hook mask or a non-negative budget still forces the framed path, including for member calls.